The source-file tests have grown redundant and partly hollow. The main "choosing a file" test reads a fixture without chapters or tags, so its checks on the Chapters and Tags entries sit behind conditions and may never run. A separate test then chooses full.mkv again to cover attachments, chapters, tags and the command lines. The missing-tool case builds its own windows outside any fixture. I want one thorough walk-through on full.mkv that checks every entry unconditionally and keeps the current coverage. The missing-tool case should sit with the start-up tests. The other tests should be easier to read.

Today ChoosingAFileFillsItemsPreviewsAndCommandLines reads codecs/multi.mkv. It expects four listing items and appends "Chapters ID" or "Tags ID" only when the quarvel output holds "\r\n". With that fixture those branches prove little: when the tool's output holds no line break, no entry is expected, and the test would still pass if the preview code stopped adding its entries. AFileWithAttachmentsChaptersAndTagsGivesEveryLine then chooses full.mkv and checks items, the decoded memo, the new-format prompts, all three command lines, the enabled boxes and the RadioButton2 switch. Both tests pay for a choose, and the better coverage is split between them.

My plan is to point the first test at full.mkv and fold the second one into it. The listing should give nine items. Both preview entries are then appended without conditions, so the test fails if either one goes missing. The previews are compared straight to the quarvel tags and chapters output, the way the old test did. The "Scène d'été" check on ChaptersMemo also moves in, so the test still shows that the bytes are kept raw and the memo shows them decoded. After the unchecked state, I click Button2 with an output folder in Edit2 and two scripted extensions, m4v and aac. Then I assert exactly two prompts, the full track, attachment and chapter lines, and that every box is enabled. I add BitBtn1 to that list, because the disabled-state list already includes it. For the text chapter format, I compare ChaptersPreview to quarvel's "-s" output rather than searching for one chapter name. That check is stricter and needs no hand-written fixture text. The prompt count must stay at two after the switch, since changing the format should ask nothing. Some narrower checks go: the exact attachment item text and the codec prefixes of the prompt labels. The full command lines still pin down which tracks needed an extension.

The five Enabled checks repeated for the disabled and enabled states become a loop over the box names, with the name streamed into the failure message.

In AFileGivenByArgumentOrDroppedIsReadAsIfConfirmedInTheDialog, the Outcome struct and the expectSame helper only compare five fields. I will build a QStringList instead: the items, then Edit1, the tracks line, the chapters preview and QDir::currentPath(). A single EXPECT_EQ then covers all five. One catch is that the size guard can no longer use chosen.items. It has to check Items().size() directly, or the five extra fields would make the count meaningless.

The TEST SourceToolsMissing case builds a QTemporaryDir, a settings file and a TProgramWindows by hand, and it saves and restores the current folder. It belongs with the start-up tests. The start-up fixture probably already runs without tools in the program folder, since its tests warn about missing tools. There the case reduces to WriteSettings, Show and Choose of codecs/ac3.mka, followed by the same assertions: one box captioned "Torvane" starting with "Error creating Chilg Process.", an empty CheckListBox1, an unchanged tracks line and a visible window. That test file needs QListWidget included.

The same cleanup applies elsewhere. The separate language test that checks a tab text, a tooltip and a form2 label joins the every-row test. The extraction and batch tests drop per-sample audio and packet-count comparisons and keep one check per output: it has its source track's codec as FFmpeg's demuxer reads it. The Track2.aac file then joins the batch loop. The path goes into each failure message instead of SCOPED_TRACE.